Starting the program without files is slow when the settings store holds a large playlist. The store is read and the playlist text split only after Qt is up and the windows exist. The start should overlap that reading with Qt's own start-up, so the main window appears sooner with the same settings, reports and playlist.

Today readMainWindow opens a TRegistry, calls SettingsStore::load and reports any damaged store. It then hands the raw UTF-8 playlist to setUtf8Text before the list's font is set, so a long list is laid out again when the font changes. A start with no file arguments never hands off to a running copy, so its store read can begin before QApplication is built. I will carry a future of the reading, meaning the settings, failure, damaged-store path and already-split playlist entries, into Application as a defaulted constructor argument. readMainWindow takes it when it is valid and otherwise reads synchronously, which keeps starts with files and the existing callers unchanged. Setting the entries moves after the font, and the trim follows it.

setUtf8Text loses its last use, so I remove it and move the Playlist test to setEntries with splitUtf8. The startup tests should run the restore, mistyped-value and damaged-store cases through the read-ahead path and still see the same results and the same reports, each reported once.